When the user has no folder of their own to offer Qt as its runtime folder (no home folder, or a read-only one), the program falls back to a setting under which Qt cannot find or make any runtime folder. Qt then presumably goes on without a private runtime folder and probably prints a warning at start-up. In that case the program should give Qt a private runtime folder for this run, owned by the user and closed to others, and remove it again afterwards. Qt should then start quietly and leave nothing behind in the temporary folder.

Today the RuntimeFolderForQt constructor lends Qt a folder of the user's own when one is found. Otherwise it sets things up so that the temporary folder looks like a file, and Qt cannot make its usual <temporary folder>/runtime-<user> below it. The comment there says Qt finds none and goes on, so it probably complains and runs without a proper runtime folder. I don't want to simply let Qt make runtime-<user> either. That name is fixed and easy to guess in a shared temporary folder, and the folder may already exist and belong to someone else.

So I'll add a step before the old fallback: makeRunFolder. It opens QDir::tempPath() as a folder and makes an examws-run-<random 64-bit hex> entry there with mode 0700. It first checks with entryStat that the name is absent (ENOENT) and otherwise tries another name. It then uses openOrMakeFolderAt and checks the opened folder with fstat. The stat check is the part that matters, because the open can reach a folder that someone else made between the look and the make. The folder is accepted only if its owner is geteuid() and no group or other bits are set. It gets up to eight tries. If all of them fail, or the temporary folder cannot be opened, it returns empty and the old fallback runs as before. The made path is kept in made_ and lent to the runtime variable.

restore() must also remove the made folder, using removeTree, and warn if anything is left, then clear made_. The header needs the made_ member and the makeRunFolder declaration, and the file needs the new includes.

Tests should pin down three things. With no usable home, the runtime variable points to a new folder owned by the user with mode 0700. A folder of that name that already exists and belongs to another user, or has loose permissions, is not used. After restore() the folder is gone and the variable is back to its earlier value.